The C++ sources are formatted inconsistently. Some constructors put all their initializers on one line, some calls run past the column limit and others wrap short of it, and closing namespace comments are spaced differently from file to file. The code should follow one uniform style so that formatting noise stops showing up in reviews and diffs.

In this test helper the SimSession constructor packs programs_, folder_ and simArgs_ onto a single initializer line. The RunProgram call in the write helper is broken across two lines even though it fits on one within the wider column limit the other files use. The closing "} // namespace kel::e2e" has a single space before the comment. The other sources have the same kinds of drift: continuation operators sit at varying indents, empty constructor bodies are spelled "{ }" over two lines, and the spacing before trailing comments varies. The cause is simply that no single formatter configuration has been applied to the whole tree.

I am applying one formatter pass across the whole tree rather than fixing files by hand, so the style stays reproducible. Its rules put one initializer per line with a leading comma, write empty bodies as "{}", use two spaces before trailing comments and fill lines up to the limit. Nothing changes behaviourally: the arguments, the 10'000 timeout and every expression stay as they are. A rebuild and the existing tests are enough to confirm that. It is probably also worth adding a formatting check to CI so the drift does not return.